The inheritance-share window has three rough edges. When the user types the deceased's name, the step hint does not refresh. When the type of succession or the spouse answer is typed in other capitals or with blanks around it (for example "SÌ", "si", " No ", "  ENTRAMBE "), the field keeps the odd spelling instead of showing the word as the list has it, including after a case is opened. Tab also wanders through the window: it does not follow the case fields and then the buttons, and it gets stuck inside the read-only texts. All three should behave as a user would expect.

Right now the textChanged handler on m_decuius only forwards the text to m_calculator.decuiusChange. Nothing refreshes m_passo afterwards, so the step hint can lag behind after a name is typed. The other fields have their own handlers, and aggiornapasso already refreshes the hint by setting the guidance and then writing m_calculator.passo() into m_passo. The smallest fix is for the decuius lambda to do that last step too, right after decuiusChange. The test on invalid input now expects the hint before retyping to start with "immettere il numero", which is the state I want the window to show.

aggiornapasso builds the guidance from caseRecord(), and that probably reads the raw widget texts. If the calculator now accepts "SÌ" or " No " as valid, guidance built from the raw text could disagree with what the calculator actually uses. I will pass m_calculator.record() instead, so the hint and the results come from one source.

For the spelling of the type and spouse words, I do not want to rewrite the combo text on every keystroke. That would fight the user mid-word: "entramb" is a legitimate partial entry on the way to "entrambe", and replacing the text would also move the cursor. So I hook editingFinished on the line edits of m_successione and m_coniuge and call a new writeProperWords. It asks m_calculator.properRecord() for the canonical words and sets the edit text only when it differs, so an entry that is already correct is not touched. setCaseRecord calls it too, so a file saved with "Legittima" opens showing "legittima". One thing I still need to check is what properRecord returns for an unrecognised word such as "xyz". If it returns an empty or default value, leaving the field would wipe what the user typed, and the invalid-input message would then make little sense.

setEditText fires editTextChanged, which runs successione_Change or coniuge_Change again. That should be harmless as long as the calculator treats the canonical word the same way as the variant it replaced, and checking that is exactly what the new test is for.

For the Tab order I add an orderTabs step after connectHandlers. The chain runs through the case fields in reading order (decuius, successione, beni, figli, ascendenti, coniuge, fratelli), then art and nota, then the guidafinestra and Text1 panes, then the eleven spiega1 buttons, then aiuto, guidainlinea, cmdavanti and esco. Every QPlainTextEdit in the chain gets setTabChangesFocus(true), so Tab moves on instead of inserting a tab character. The panes and buttons are looked up by object name under m_frame.area(). If one of those names is wrong, findChild returns null, qobject_cast on null is harmless, but setTabOrder would complain, so the names need to match what buildFoot and the frame create.

The tests should pin each spelling variant: "si", "SÌ", " No ", "Legittima" and "  ENTRAMBE ". For each one they should check that the field reads the proper word after editing finishes and that the spouse share with one child comes out as expected. They should also check the passo text after typing the name. A Tab-order check that walks focus from decuius to esco would be worth adding as well.